Every applet header spells out its enumeration tables by hand in one long joinEnumTables call. The calls repeat the same sequence and differ only in the pixel format table, the output format table and the trigger tables. I want each applet to name just those three, so the shared order lives in one place and stays consistent.

Today trikromframe, monokromframe and monokromscan each build enumTables with joinEnumTables. Each call lists yes/no, on/off, a pixel format table, the CXP trigger packet mode, then debugEnumTables, vantage point plus an output format, processingEnumTables, and finally a trigger block: areaTriggerEnumTables for the frame applets, linescan::lineScanEnumTables for the scan one. Only three pieces vary. A helper in the common tables header can take the pixel format table, the output format table, and the trigger tables as a std::array whose size is a template parameter. That parameter handles trigger blocks of different lengths. The helper then forwards everything to joinEnumTables in the fixed order. I need cstddef for std::size_t.

I'm keeping joinEnumTables public, because an applet whose order differs probably still calls it directly. The applet headers drop their array include and call the helper instead. The order matters because the trikromframe and monokromscan comments say Info enters symbols in this order. A test should compare the helper's result for each applet against the old hand-written join, entry by entry and in order, including the total count.